Output file names are supposed to be compared as Windows compares them, so that no output replaces an earlier one once files are copied between systems. Today only ASCII and Windows-1252 letters are case-folded. Two names that differ only in the case of Cyrillic, Greek, Armenian or Central European Latin letters ("Река.csv" and "РЕКА.csv") count as different, and on Windows one file overwrites the other. Numbering a clashing name can also push it past the file-name length every system accepts. Taken names in any script should get a free "_N", and a numbered name should still fit.

Right now `capital` handles only ASCII plus the Windows-1252 letters. It shifts 0xE0–0xFE down by 0x20, except 0xF7, and adds a short switch for s caron, oe, z caron and y diaeresis. Every other letter keeps its case, so `foldNameCase` sees "РЕКА" and "река" as different and `NameRegistry::freeName` hands back the name unchanged. NTFS folds case for all scripts, which makes that a silent overwrite. I'll keep the ASCII fast path and send everything else through utf8proc's simple upper mapping, so one character maps to exactly one. Sharp s has no single-character capital and stays as it is. Greek final sigma should fold to capital sigma like ordinary sigma, and Latin look-alikes such as "PEKA" must stay separate from Cyrillic "РЕКА".

`numberedName` also appends "_N" without looking at length. A name already at the limit of 255 bytes of UTF-8 and 255 UTF-16 units goes past it once numbered. I'll put a `kMaxFileNameLength` constant and a `fittingPrefix` helper next to it. The number and the extension are kept whole, and the stem is cut at whole characters to whatever room they leave. Only the file-name part is measured; the folder prefix is untouched. A dot inside a folder component still isn't an extension, which is now a comparison against the start of the file-name part.

The registry test needs a case per script: Cyrillic, Greek with final sigma, Armenian, and Ł/Ő. It needs the "PEKA" negative and a 249-x name ending in "é.csv" that is already written. Probing that long name under "OUT/" gives "x…x_2.csv": the "é" drops to make room for "_2", and the folder's case doesn't matter. The CSV-name tests probably need updating for the same 255 limit too.